The guide command accepts some command lines that it should refuse. It catches the same output file given twice only when the names match exactly, so "out.csv" and "./out.csv" both go through. An output can also land on the picture, project or palette file that the command reads, and overwrite the user's input. An empty PICTURE argument is taken as a real path, and --preview-scale is silently ignored when there is no --preview. All of these should fail early with a clear message, before anything is written.

Today parseGuideCommandLine checks the output options (--bmp, --csv, --pdf, --preview, --stickers) by putting each path string into a QSet and refusing a string it has already seen. That is a plain text comparison, so "out.csv" and "./out.csv", or "a.png" and "folder/../a.png", count as different files even though they are the same file on disk. I want to key the set by a normalised identity of the file instead of by the raw text. That identity probably comes from a helper in guide/outputfile.h that I need to check, and the set needs a comment saying why it is keyed that way. The error message still quotes the path as the user typed it, so nothing changes there.

The set exists only for output-against-output checks, yet the same problem applies to inputs. Nothing stops --bmp from naming the picture itself, the project file, or the palette. I'll check picturePath, projectPath and the photo palette against the same set after the option readers have filled them in. The palette exists only when options.photo is set, so I fall back to an empty string otherwise. I check an input only if it is non-empty and QFileInfo::exists says it is there. A path that does not exist cannot be overwritten, and its missing-file error belongs to whoever opens it.

Reaching that check means reorganising the tail of the function. At present the project branch returns line straight after readProjectOption, so any check placed afterwards would never run for projects. I'll turn the two readers into an if / else-if, run the shared checks, and only then return early when projectPath is non-empty. That assumes readProjectOption always sets projectPath when --project is given, which I should confirm. If it does not, a project could fall through into the --face handling. The new --preview-scale check also goes here: if the option is set and previewPath is empty, I fail with "--preview-scale goes with --preview.", in both modes.

An empty positional picture, "" on the command line, currently becomes picturePath unchanged. The message should tell the user to name a file or leave the argument out to get the built-in sample. The other checks test picturePath.isEmpty() to mean "no picture given", so I have to catch the empty name right where the positional arguments are read.

While I am in readPhotoOptions I also want to simplify the invalid-colours message to "Invalid colours %1" followed by the restrictPalette error. The error text probably already names the offending colours, so quoting photo.colours as well repeats it. I need to look at what restrictPalette actually returns so the message does not lose information.

The tests should cover one file given twice under two spellings ("./out.csv" against the csv path), an output that resolves to the picture through "folder/../a.png", an empty picture name, and --preview-scale without --preview. The test for a file given twice under the same name still has to pass, and so do the existing errors for colours and thread count, after the reordering.